Audio pulls fail on long payloads. If one RTP sound packet decodes to more PCM than an AudioFrameInfo can hold, the audio pull returns -7 and that sound never reaches the player. Cameras that send large G.711 packets (3000 bytes, or 375 ms each) are therefore silent or choppy. Such a payload should be delivered over several successive pulls instead. Each block should be no larger than a frame holds and contain only whole samples. Blocks should arrive in order, with nothing lost or duplicated. Sample rate and channel count should be reported on every block.

Right now the audio pull decodes one queued payload at a time into a single AudioFrameInfo. The header comment lists -7 as the result when there is "more PCM than a frame holds", so an oversized decode is reported as an error and that payload's sound never reaches the caller. G.711 doubles its size on decode, because each mu-law byte becomes a 16-bit sample. A 3000-byte PCMU payload therefore becomes 6000 bytes of PCM. The recording tests expect a frame to hold at most 2048 bytes, which is well under that.

The root cause is that a pull is tied one-to-one to a queued packet. I do not want to fix this by enlarging the frame buffer. Payload size is chosen by the camera, so any fixed buffer can still be exceeded, and a larger struct affects every caller. I also do not want to truncate, because that loses audio silently. The better approach is to keep the remaining decoded PCM with the client and serve it from there. Each pull hands over at most audio_frame_max_bytes, rounded down to whole samples. A new payload is decoded only after the remainder is used up. With that in place, -7 has no meaning, so I will drop it from the header comment. I will also describe the block behaviour there so callers know that one packet can take several pulls.

There are edge cases to handle. The block size must be a multiple of the sample size times the channel count, so a sample is never split across pulls. The last block of a payload is shorter; in the test it is 6000 − 4096 = 1904. Leftover PCM must take priority over newly queued packets, so order holds and blocks from different packets are never merged into one frame. Sample rate and channels must be filled in on every block, including the continuation blocks. Stopping play while a remainder is pending must discard it cleanly. I still need to check how the leftover buffer is freed on StopPlay and client destruction. I also need to check whether disabling audio through clientmgr_set_audio_enabled should clear it, which it probably should.

On the test side, I will add a PcmuChunks helper. It builds interleaved PCMU RTP packets of a given payload size, with a distinct byte pattern per packet and the timestamp advancing by the payload length. I will also add a kPcmuMedia SDP fragment. The existing StreamWithoutVideoRefusesToRecord test builds the same audio-only stream inline, so it can use both the helper and the fragment and lose its hand-rolled loop. Its behaviour does not change: it still uses 50 packets of 160 bytes.

The new test, LongSoundPayloadsComeInBlocks, serves ten 3000-byte packets and pulls with ONVIF_EASY_GetAudioFrame. When the pull returns nonzero it sleeps 5 ms, which is roughly how a player paces itself. It stops once 10 × 3000 × 2 bytes have arrived or ten seconds have passed. It checks that every block reports 8000 Hz and one channel. It then checks the exact sequence of block sizes, which is 2048, 2048, 1904 repeated ten times, and the exact total. Pinning the whole sequence rather than only the total proves three things: no block exceeds the limit, a payload's tail is never merged with the next packet, and no block is dropped or repeated.

The file's opening comment already falls behind the tests it contains. It mentions neither the recording started between key frames nor the failed write. I will update it to list those cases along with the new one about long sound payloads handed over in blocks.